Per-file settings of a file that belongs to an open project, such as a language picked by hand in the status bar, should be kept with the project, not only in the global defaults. A project window's title should name the project as well as the front file. Document windows also lack a Text menu for the editor's insert, tag, block and folding commands on the front text.

Today the document window controller's `refreshForDocument` sets the title to the front document's display name plus "[*]", or to the bundle name when nothing is in front. The project window controller has its own `windowTitleForDocumentDisplayName`, but it is not virtual, so the base never calls it. I will declare a protected virtual `windowTitleForDocumentDisplayName` in the base that returns the name, or the bundle name when the name is empty. `refreshForDocument` will route through it, and the project subclass marks its version `override`.

For per-file settings, the document's delegate forwarder already passes `scmControllerForDocument` through to the window. I will add `projectFileConfiguration` and `setProjectFileConfiguration` as window virtuals that return false, and the forwarder returns false when it has no window. False tells the document to keep the settings in the defaults, so plain windows behave as before and only a project window overrides them. I will also declare `buildTextMenu` next to `buildMenus`.

Tests should pin down three things. A plain window's title is the file's name, or the bundle name when empty. A project window's title includes the project's name. With no project, a configuration call returns false.